The UI test fixture can only send a single plain key press, so tests cannot drive the window with keyboard shortcuts that need a modifier, such as an Alt+letter access key or Shift+Tab. Tests need to press these combinations the way a real user would. That way label access keys and backward focus movement can be checked end to end.

Today the fixture's Key helper builds a fixed two-entry INPUT array for one virtual key, a down event and then an up event. It hands that to SendInput and then waits in Settle. Nothing can be held while the key goes down. As a result, Alt access keys on labels, which the window now answers through WM_NEXTDLGCTL, and Shift+Tab for moving focus backwards cannot be exercised from a test.

I'll give Key an optional modifier that defaults to 0, so existing calls keep working. Because the number of events changes, I'll collect them in a vector through a small lambda: modifier down, key down, key up, modifier up. All of it goes in one SendInput call so nothing can slip in between. I prefer this to a second helper or sending the modifier in separate calls, which could interleave with other input. Tests should press Alt with a label's letter and check the focus lands on the right control. They should also press Shift+Tab and check the focus moves back.